Every question about a mailing list's format is answered today by comparing the kind string against fixed names: is it text, does it start with a record, what its extension implies. This logic is scattered across the dialogs and readers. Each format should state these facts once, in one place. The open dialog's filters, extension handling and reading must behave exactly as before.

This header gives the kind strings (KindTab, KindMerge, KindAccess and the rest) and predicates over them. isTextKind checks for the "Ascii" prefix. startsWithRecord covers tab, comma and Excel lists. kindFromExtension maps a path to a kind, or "" when the content has to decide. Callers such as the verify dialog and TextListSource pass a kind string around and ask these helpers again and again. They also open the list through a separate openListSource(kind, ...). I want a format record in listio/ListFormat.h that carries name, text, headerLine, firstRowIsRecord and a reopen hook. Then callers hold a ListFormat pointer and read its fields. So I drop isTextKind, startsWithRecord and kindFromExtension. The kind strings stay, but only as format names. SplitAsciiRecord still picks the text dialect from a name.

Extension lookup moves to the format side. This file keeps only upperExtensionOf, which returns the dot-prefixed extension in capitals, or "". The header still declares isHeaderKind, isCommaKind and isTabOrBarKind, and other code probably still uses them. I still need to check which callers remain.

A test should pin several cases. The open-dialog filters must keep their order. Extensions must match regardless of case, with .xls mapping to Excel. A .dbt file must map to dBase, which then refuses it as a memo file. A .txt file must map to nothing, and so must a dot inside a folder name.